The batch reactor's result computation reads its model, feed and constants from the global application state and writes its concentrations back there. Because of this it cannot be run on arbitrary inputs or alongside other work. It should take its inputs explicitly and return its results without touching shared state.

Today batchResult clears app.cAkt, calls CalcBatchKessel with app.iModell, and feeds app.c0[A] into searchConversionTime. On success it stores the concentrations back into app.cAkt. The integration's last inner step also probably ends up in app.dtSim through CalcBatchKessel. CalcBatchKessel is getting an overload that takes a ModelInputs and a lastStep out-parameter, and CalcRKconti is getting a similar one. So I am giving batchResult the same form. It will take a ModelInputs plus Konz& c and double& lastStep, and c is cleared first and filled only on Done. The header then includes engine/ModelInputs.h in place of RateLaws.h.

I am keeping the old signature as a thin wrapper that passes currentModelInputs(), app.cAkt and app.dtSim. That way existing callers behave as before, and frmBatch can already pass these explicitly. A test should check three things. First, on NotReached or EngineFailed, c is left zeroed and t is not updated. Second, with conversionGiven, t becomes the found time. Third, the results match the wrapper exactly for the same inputs.